The projects window and the new-project dialog expose their widgets under numbered Chinese designer names such as 高级选择夹1, 超级列表框1–3, 编辑框1 and 按钮1. The refill and create methods are in PascalCase, ListProjects and CreateProject, which does not match the rest of the class API. Code and tests that reach into these windows are hard to read, and they have to pick one list member per kind by hand. I want descriptive English member names and consistent method casing. The widgets' object names must stay as they are, so anything that looks widgets up by name keeps working.

Today ProjectsWindow keeps the tab control and three separate QTreeWidget pointers as public members with designer-style names. list(int kind) maps 0, 1 and 2 to those members with a switch and returns nullptr for any other kind. The constructor builds each list with its own MakeProjectList call. NewProjectDialog has the same naming for its two labels, edit, combo box and button. Callers and tests therefore use names that say nothing about what the widgets are for, and the three lists are three copies of the same thing.

I rename the tab control to kindTabs and keep the old name in a header comment. The three lists move into a private std::array<QTreeWidget*, 3> indexed by kind, so list(kind) becomes the only public way to reach them. The constructor fills the array in a loop, building the object name with QStringLiteral("超级列表框%1").arg(kind + 1). That yields the same three object names as before, and setObjectName on the tab control keeps "高级选择夹1". I keep list() returning nullptr outside 0 to 2 with an explicit bounds check instead of indexing blindly. In the dialog I rename the fields to nameLabel, nameEdit, kindLabel, kindList and createButton, and their object names stay unchanged too. ListProjects becomes listProjects and CreateProject becomes createProject.

The header needs <array>. MainWindow::showProjectsWindow has to call listProjects, and the dialog's connect call has to point at createProject. The tests must switch from the old members to list(0), list(1) and list(2) and to the dialog's new names. They should still confirm that each kind's list fills from its own folder and that the dialog's create path behaves as before.